When a form carries a QWebEngineView, the keys-on-form component (Alt+Right and Alt+Left, and Enter or Shift+Enter acting as Tab) does not treat the view as a single stop. Focus really sits in a widget inside the view, and that inner widget seems to join the focus chain at the end no matter where the view is placed. As a result, moving through the form can skip the view, land in it twice, or leave it in the wrong order. Each of the four keys should visit every control once per round and come back to the starting control, with the web view counting as one stop.

The component, TKeysOnForm, moves focus with Alt+Left and Alt+Right and, when setEnterAsTab is on, with Return and Shift+Return. The existing tests cover plain Qt controls, including skipping disabled and hidden boxes. A QWebEngineView is different. After a page loads, QApplication::focusWidget() is not the view itself but a descendant of it. That inner widget probably sits at the end of the window's focus chain rather than at the view's place in the layout. So code that walks the chain from the focus widget, or compares the focus widget to the registered controls, probably treats the view and its child as two separate stops, or as none. I still need to check how the implementation picks the next control before I settle the fix.

The fix should count any widget inside the view as the view itself, using the same test the new test uses: view->isAncestorOf(focusWidget). The component then steps from the view's own position, and does not step into the inner widget as a separate stop. I prefer this to special-casing QWebEngineView by type. Any composite widget whose focus lives in a child has the same shape, and an ancestor check handles all of them without a dependency in the component. The test needs the web engine widgets module linked, so the test's build setup has to change too.

Edge cases: going backwards from the first control has to wrap into the view as one stop, not land on its inner widget and then on the view again. Going forwards out of the view has to reach the next control in layout order, not the end of the chain. The inner widget only exists once the page is loaded, so the test waits on loadFinished with a generous timeout before pressing any keys. Focus also changes asynchronously, which is why the check that focus is on the first box before each round uses QTRY_COMPARE.

The test builds its own window with a line edit, the view, and another line edit, and turns on all three options. For each of the four key and modifier pairs it starts on the first box, presses three times, and records where focus lands, reporting the view whenever focus is inside it. It requires that the three positions seen are exactly before, view and after, and that focus ends back on before. This checks that every direction visits each stop once, and that the view counts as one stop rather than being skipped or visited twice.